When a notebook's password changes, every stored blob has to be turned into its stored form under the new key. Today the only route is to decode a blob whole and encode it again whole, so the stored bytes, the plain bytes and the new stored form all sit in memory at once. Large attachments make that expensive. The wanted outcome is a re-encoding that reads the stored value a piece at a time and holds only its result whole. It should also report each blob's decoded size and CRC-32 so the rewrite can be checked. A blob cut short must count as damage, and it must keep the same size limit and refusals as decoding.

Right now `BlobDecodedSize` takes the stored stream by value. It runs `PermuteForDecoding` over the whole copy and hands it to `InflatedSize`, which inflates it through a reused window and checks against `kMaxBlobSize`. A stream that runs out of input throws a plain `DecompressionError` saying the data ends early. Everything assumes the stored blob is already one `QByteArray` in memory, and the only place to re-encode is `BlobDecode` followed by `BlobEncode`.

To re-encode while streaming, I need one inflate loop that takes its input from a reader callback, `BlobReader`. That lets the dataset's new `ValueHandle` feed it straight from an SQLite blob, and a wrapper over a `QByteArray` serves the in-memory case. The loop passes each produced piece of plain bytes to a callback. The summary path and the re-encode path then share all the refusals. Summarizing just accumulates `crc32`. Re-encoding also feeds a deflater. I am not writing a separate streaming version of `BlobDecode`, because only the counts and the new stored form are needed here.

The permutation is what makes piecewise reading awkward. Encoding moves a few bytes at the positions `VisitedPositions` returns, so I read those bytes up front with single-byte reads. I rotate them by one, as `PermuteForDecoding` would, and patch each one into the input chunk that covers its position as the chunk arrives. The patching loop walks the positions in order and stops at the first one past the chunk, so it depends on them being ascending. I still need to check that. Lengths below 3 get no permutation, and fewer than two positions means nothing moves.

On the output side, the re-encoded blob must equal what `BlobEncode` would give under the new key, byte for byte. So the deflater has to match its settings: I plan on level 1 with the default window, memory level and strategy. It writes into one buffer sized first to the stored length plus 1024, or to one chunk if that is larger, which grows by half whenever it fills. `avail_out` is capped so it fits in a `uInt`. After `Finish` I truncate to `total_out` and apply `PermuteForEncoding` with the new key. If the plain size is zero, I return nothing, as `BlobEncode` stores nothing for no bytes. A zero-length input gives an empty summary.

Edge cases come next. The limit is checked against `total_out` after every inflate call and is now a parameter rather than fixed to `kMaxBlobSize`. Running out of input with output room left becomes a `TruncatedDataError` with no partial bytes, matching `BlobDecode`'s classification. The reader or the callback may throw, so `inflateEnd` moves into a small RAII guard, and the deflater ends its stream in its destructor. `BlobDecodedSize` becomes a thin wrapper taking a const reference. Its callers should compile unchanged, but that needs a look. The header gains `BlobSummary` with defaulted equality, and the file-rewrite code gets a `prepare` hook where the re-encoding will run against the copy.

Tests should cover several things, parameterised over empty, one-byte, short text, multi-megabyte compressible, large incompressible and same-key inputs, with mixed and long keys. The re-encoded bytes must equal `BlobEncode` under the new key. The reported summary must equal the size and `crc32` of the plain bytes, and summarizing both the old and new forms must agree. A wrong key or random bytes must be refused. A stream cut short must throw `TruncatedDataError`. A limit one below the decoded size must produce the "decodes to more than" message, while a limit equal to it must pass.